The same "start a fresh light effect" defaults are spelled out twice, once in light_new and once in light_reset: all samples cleared, one channel, sections 20/50/20, index 0, end 90. If someone changes one copy and not the other, a new effect and a reset effect stop matching. They should share one definition, and behaviour must not change.

light_new takes a snapshot and then clears light_samples with memset. It sets light_channels to 1, light_start 20, light_looping 50, light_stop 20, light_index 0 and light_end 90. light_reset clears light_name and then runs exactly those same seven statements. After that it also zeroes light_channel and light_level_shown and clears light_undo. Because the defaults are duplicated word for word, they can drift apart. I'll pull the shared block into a helper in the anonymous namespace, next to load_version1, so it stays internal. Each caller keeps what is specific to it: light_new keeps its light_snapshot call first, and light_reset keeps the name clearing before and the channel, level and undo resets after. I won't fold light_reset into light_new, because light_new snapshots for undo and light_reset wipes the undo record, so their semantics differ.

Order matters only in light_new, where the snapshot must still come before the clear so that undo captures the previous effect. A test should check that after light_new and after light_reset, light_total and the section fields give the same values as before. It should also check that undo after light_new still restores the earlier samples.